The host-boundary test only catches threading, clock and POSIX/Linux headers and waits on atomics outside kernel/host/. Code elsewhere in the kernel or driver can still open files, print to streams, pull in randomness, or call getenv, exit or system without the test noticing. The kernel's folders are also meant to be layered, but nothing stops a lower folder from including a higher one, or stops files from piling up at kernel/'s root or growing without bound. I want the test to catch all of these, so that the host stays behind one folder and the layering holds.

Right now scan_source checks each line of code against three things: a list of forbidden headers (threading, clock, a handful of POSIX ones), forbidden header prefixes like sys/ and linux/, and a few member calls that wait on atomics. File-system and stream headers pass, and so does anything that reaches the host through plain C library calls. That is a real gap. A kernel file that includes fstream, or calls getenv or exit, depends on the host just as much as one that includes thread.

Headers are the simple part. I add filesystem, fstream, iostream and random to forbidden_headers. Randomness belongs with them because it is host entropy.

The calls need more care. A substring search like the one forbidden_calls uses would flag do_exit(0), m->exit() and mod.exit(), and kernel code has plenty of those. So I use a regex: the name must not follow an identifier character, a dot, or the '>' of an arrow, and then comes optional whitespace and an open parenthesis. That still matches std::getenv and ::system, since ':' is allowed before the name. It also matches "exit (1)" with a space. I capture the name so the message can say "calls getenv()". This runs on the same code string as the other checks, so whatever stripping scan_source already does still applies.

For the scanner test, I extend the sample text with an fstream include, a std::getenv call, an "exit (1)" with a space, a line with do_exit, m->exit and mod.exit that must not be flagged, and ::system. The expected line numbers grow to 14, 15, 16 and 18, and the count goes to ten. I check the messages at the getenv and system positions. Line 17 is the one that proves the regex is not too broad.

Layering needs a test of its own. I list the layers lowest first: host, lib, core, locking, mm, fs, block, drivers/block, machine. layer_of returns the first layer whose folder prefixes the path, walking from the top down, so drivers/block is checked before block. A file at kernel/'s root counts as machine, because those headers forward to the machine's. A path in no layer gives -1, and the test fails on that. The walk goes over every regular file under kernel/, applies is_source, and reads each line. Any include of the form "kernel/..." that points at a higher layer is reported with file, line, and both layer names. The layer is worked out from the include path alone. Relative includes and angle-bracket includes are not checked, which is probably fine if the project always writes kernel/ paths. That still needs a look.

While walking the files, I also cap each file at 600 lines, require more than 40 source files so an empty or wrong root can't pass silently, and allow at most six regular files at kernel/'s root. The read-file helper uses ifstream, which is fine because this is a test and not kernel code. Before I enable this, every folder the walk meets needs to be in the list, every existing include needs to respect the order, and every existing file needs to fit under the size cap. Other files may have to move or split.